Today the Download command writes the compiled project image (WritePrj.hex) and the internal-database images to disk. The download dialog has no way to get those bytes except by reading the files back. The download should be able to send exactly the bytes just compiled, straight from memory, in both the older and the newer block views.

Right now the frame wires g_BlockExServices.download with a compileProject callback that returns only int. That int is 0, or -1 after "Unable to create intermediate file.". The g_NewBlockExServices.download rebuild callback returns nothing. WriteOlderProjectImage, WriteNewerProjectImage and WriteIdbImages build their bytes and write them to files, then drop them. So the transfer dialog can only pick the image up from disk. I want the callbacks to hand the bytes back. compileProject will fill a std::string& and still return 0 or -1. rebuildIdbImages will fill an array of two strings, COM1 and COM2, and return bool.

Threading optional out-pointers through the writers lets me keep the file writes and the existing call sites unchanged. The other way would be separate build-only functions, but then the bytes sent and the bytes on disk could drift apart. The frame lambdas in CMainFrame need the new parameter types so they match the service structs. The dialog members that hold these callbacks probably need the same signatures, and that still needs a look. A test should pin down that the bytes in memory equal the file contents. It should also check the array indexing for port 1 and port 2, and that compileProject still returns -1 when the write fails.